When an optimum claim lies very far out, for example at around 1e19 along a ray where the objective keeps falling, the optimum probe's trial point can break a held linear constraint row by more than that row's tolerance. The direction is fitted to the held rows only up to rounding relative to its own size. At that scale the leftover error swamps a row whose terms are of order 1. A trial that should show a better point on the held row is then rejected or misjudged. The probe should keep held linear rows within tolerance at any scale.

Right now the probe builds a trial p from x along a direction and clips each variable to its bounds. Variables with sides(j) other than held_none are reset to x(j). Then rows_at_p and correct_onto_held_rows run. The direction's fit to the held linear rows is exact only up to rounding proportional to its own magnitude. With x near 1e19, a row like x3 <= 0 can end up many orders of magnitude outside its 1e-8 tolerance. That is enough to spoil the trial even when a better point exists on the row.

I plan to add a small correction just before rows_at_p. For each held linear row, I compute its value at p and compare how far outside its bounds p is against the amount at x. If p has moved out by more than tol(j) allows and the row's normal over the free variables is nonzero, I project p back to v(j) along that normal. Only free variables move, and each is re-clipped to its bounds. Rows may share variables, so one fix can disturb another; I make two passes rather than solving a joint projection. Two passes are cheap and enough for the loosely coupled case. I leave the direction fit itself as it is, because refitting at higher precision would not remove rounding that is relative to x's size. A row with zero free norm is skipped, since nothing can move it.

The test should put f = -x1 - x2 with x3 <= 0 held at x = (s, s, 0), where the path pushes against the row. It should run s = 1e6 and s = 1e19 with gradients that are supplied and gradients estimated by differences. It should check whether better is reported, that evals matches the objective calls, that the better point keeps x3 within 1e-8, and that x is unchanged. A separate header also gains claim_far_factor for accepting far-out gains. Its use elsewhere still needs a look.